The main window has two gaps. First, the keyboard plate's pictures carry English words: the layer indicator reads "LAYER" and the lock lights read "Num", "Caps" and "Scroll". These stay in English when the user switches to Chinese. They should use pictures or symbols that need no translation. Second, after an Apply, a backup, a restore or a profile switch, the user gets no quiet on-screen word about whether it worked. The window needs a short line in the bottom bar that reports the outcome of the last such action and marks a failure as a failure.

In mainLayout the keyboard plate gives FLIP_0, the FlipIndicator, the fixed caption "LAYER". The three Lock controls get "Num", "Caps" and "Scroll". These are literal strings baked into the layout, so the language switch never reaches them. The layout has no text resources to hand them over to. Rather than routing them through translation, I would drop the caption from FLIP_0 and let the indicator draw a stack of layers. The lock lights can take the symbols keyboards themselves print: "1" for Num, "A" for Caps and the \u21F3 arrow for Scroll. These read the same in every language. LOCK_AB keeps "A/B", which is symbolic already. I will put a comment in the layout saying pictures carry no words, so nobody adds captions back later.

For the outcome line, the bottom strip already holds the web icons, FUNC_MACRO, the hidden FUNC_SWITCH, CONTROL_JDTStatic and CONTROL2_APPLY. I will add CONTROL_StatusNote as a Field at QRect(300, 614, 312, 32). It shares that band with FUNC_SWITCH, which is Hidden, and it ends before JDTStatic at 620. Making it a Field should give a QLabel. That matches MainWindowWidgets::showStatusNote, which fetches it with controlAs<QLabel> under kIdStatusNote (1230). It sets the text, colours it red for failure or green for success, and makes it visible. hideStatusNote clears the label and hides it. A one-shot timer, kTimerStatusNote, bounds how long the line stays on screen. The control id in the layout has to map to kIdStatusNote; that mapping probably lives with the other CONTROL_ names and still needs a look.

There are edge cases. The label sets its own accessible name whenever it changes, so applyAccessibleNames must skip kIdStatusNote, just as it already skips kIdNoProfileNotice. Otherwise a language switch would overwrite the name with stale text. The same pass now takes the names for Facebook, Twitter and Test from translated text as well.

Tests should check these points. The lock lights and the layer indicator carry no English words. The fake view records every note's text and the last note's failure flag, and a hide clears the shown flag. The note appears after each of the four actions and goes away when its timer fires.